The JSON decoder has no coverage for decodes that stop partway through. A decode can end early because memory runs out at some allocation or because the text is cut off, and nothing checks that such a failure leaves no half-built state behind. Reused tables and cached keys are the likely places for it. We want a guarantee: after any such failure, once memory is available again (and after a full collection), the complete text decodes to the same tables as before. This must hold for both `cjson.decode` and `cjson.decode_c` with reused tables.

The existing tests run in ordinary states with an unlimited allocator and only check successful decodes, plus things like decoded objects serving as metatables and per-state keys surviving another state's close. Nothing forces a decode to stop in the middle. The decoder probably keeps state across calls: interned keys, and for `decode_c` with its second argument true, tables that are reused. A failure that leaves any of that half-updated would only show up on a later decode. I want a test that stops the decoder at every possible point and then checks the following decode.

To fail at every allocation I need a state with its own allocator. I will create it with `lua_newstate` and pass a budget as the userdata. The budget counts only requests that grow a block, meaning `nsize > osize`. Frees and shrinks always succeed, because failing those would break Lua itself rather than test the decoder. A budget of -1 means no limit, and at 0 the allocator returns null. The outer loop sets the budget to n = 0, 1, 2, … and calls the decode. It stops at the first n where the decode succeeds, and at that point the result must match the unlimited one. Any failure before that must be `LUA_ERRMEM` and nothing else. This walk covers every allocation the decode makes, in order, without me needing to know where those allocations are.

After each out-of-memory failure I reset the budget to unlimited and decode again. Then I run `lua_gc` with `LUA_GCCOLLECT` and decode once more. The collection matters because a half-built table or key might only be referenced weakly. It could then survive the first retry and vanish later, or the other way round, so one check alone could miss it.

Truncated input is the other way to stop a decode. The `cut` helper decodes every prefix from length 1 to one less than the full text. Each prefix must fail under `pcall`, and a full decode right after each one must still match. A prefix that decodes successfully counts as a failure too, since none of these texts has a valid proper prefix.

To compare results I need a canonical form, because `pairs` order is not stable. A Lua `dump` function sorts keys by type plus `tostring`, then writes out both keys and values with their types. That keeps the string key "12" distinct from an integer 12. I use two texts. The first goes through `decode` and is built to stress the key handling. It has forty members whose keys repeat (key0 to key6, and inner key0 to key4), strings with `\n` escapes, a `null` under the key "12", twenty levels of nested arrays, and a `\u00e9` escape. The second is small and mixes arrays, objects, booleans and null. It goes through `decode_c` with reuse turned on, so the reused-table path gets the same treatment.

The C++ side calls each Lua global inside `lua_pcall`, so out-of-memory failures come back as return codes rather than aborts. It reads the result string only when one is there. The only new include is `<cstdlib>`, for `realloc` and `free`. If the test shows that a stopped decode does leave state behind, the fix belongs in the decoder, which still needs a look. The test itself only pins down the outcome: full decodes match before and after any interruption.